Paged lists on our own database engines are slow. Each further page runs the whole statement again, and the engine computes and sends every row up to that point, which the client then steps over and throws away. A page should fetch only the rows it shows, plus whatever is needed to tell whether more rows follow.

Today the query class (the one holding a TADOConnection and a QSqlQuery) always runs the full statement. TQueryModel::readPage reopens it and calls next() once for every row already shown, so the cost of each new page grows with the list's length and the engine does all of that work. I want the query to carry an optional window, an offset and a row count set with setPage, where a count of zero means the whole result. The limit goes into the statement text itself, so the engine skips and cuts the rows. A static pagedSql that takes the engine-dialect SQL can be unit-tested on its own.

Not every statement can take a limit. Anything that is not a single SELECT has to run unchanged. So I report through pageApplied, and the model keeps its step-over loop only when the limit did not apply. The model asks for PageSize + 1 rows so that the extra row tells it whether more exist. Tests should cover plain SELECTs, statements with several parts or that are not SELECTs (the text should come back unchanged), offset zero, and rows zero.